The 512-byte sector size is hard-coded in several places: the disk device class, the sector rescue code, the recorder disk class and a block report writer. Each keeps its own copy, and the copies could drift apart. The disk device should be the one authoritative source of the sector size, and the other code should take its value from there.

Right now DiskDevice keeps sectorSize as a private constexpr of 512. Its public alignToSector masks with a literal 511 instead of using that constant. Outside the class, SectorRescue's anonymous namespace, RecorderDisk and the block-report writer each declare their own 512. Because the constant is private, nobody else can refer to it, and that is why the copies exist. The fix is to make DiskDevice::sectorSize public and have the other files initialize their local names from it. Keeping those local names means their bodies need no edits. The block-report file declares a uint64_t copy, which widens the uint32_t without trouble, and it needs to include DiskDevice.h.

I also want alignToSector to mask with ~(sectorSize - 1), so 511 stops appearing as a separate literal. That mask only works while the size is a power of two. A test should pin this down: alignToSector of 512 returns 512, of 1023 returns 512, and of 511 returns 0. The results should match what the old ~511 mask gave.